When the game region is resolved, the controller waits for the update site to answer. If the player picks a different game folder during that wait, through the file dialog or a search, the resolution still finishes with the folder it read at the start. That puts the old folder back in force and runs the folder checks against it. The folder the player chose last should stay in effect, in the stored setting, in the state and in the view.

In run_branch the controller reads the section's folder before it asks the site for the remote version. After the site answers, it commits v and then runs folder_check and the Asia launcher test on that early local folder. Asking the site can take a while. If apply_game_folder runs in the meantime, the new folder is written to the setting, but the commit after it puts back the folder captured before the request. The ticket check does not help here, because changing the folder does not start a new resolution. So the fix is to re-read kFolderKey from the setting just before each commit: once on the failure path where the version could not be fetched, and once on the normal path. After that, folder_check and folder_holds should use v.game_folder. A new ticket per folder change would be the heavier alternative, and it would throw away a version lookup that is still valid.

The test starts with a stored old folder and makes the site_reachable hook call apply_game_folder with a new one. It then expects the setting, state.game_folder, the last show_game_folder call and the fetched version "1.1" to all match. The failure path probably deserves its own test later.